Copying a large staged file during a hot update cannot be interrupted. A service stop has to wait until the whole copy finishes. The copy should notice a stop request promptly, fail with the "operation aborted" error (995) and leave no partial file behind, so the service can shut down quickly and cleanly.

Today `CopyFileTo` in this header takes only `from`, `to` and `failIfExists`. On Windows it reads and writes 1 MiB at a time until the source ends. On the host it hands up to 1 GiB per call to copy_file_range and then falls back to a buffered loop. Neither path looks at anything else, so `PlaceNewCopies` cannot be cut short by a service stop. I plan to add an optional `const Event* stop` parameter with a nullptr default, so existing callers keep compiling. In the header a forward declaration of `Event` is enough. The implementations include sync.h and poll the event with `Wait(0)` between pieces of at most 64 MiB.

On Windows that means checking every 64 one-megabyte reads. On the host it means a check before each copy_file_range call (now capped at 64 MiB) and every 1024 buffered 64 KiB pieces. When the stop is set, the target handle has to be released before the target can be deleted, and 995 is set again afterwards, because the delete may overwrite the last error. Deletion happens only for an abort, not for other failures. `PlaceNewCopies` passes `ServiceStopEvent()`. A test should check two things: with the event unset, a 3 MiB copy completes intact; with it set, the copy fails with `kErrorOperationAborted` and the target does not exist.